Preset snapshots written by the parameter manager can come out differently depending on the process's C locale. On a system whose locale uses a decimal comma, written values may not match what a C-locale run produces, or may not read back. Snapshot text should be identical regardless of locale and round-trip exactly, so presets stay portable between machines.

The current tests already cover a bit-exact round trip of writeCurrentValues and readCurrentValues through the logical representation, but only under whatever locale the test process starts in, which is usually "C". If the number formatting or parsing on that path goes through locale-sensitive routines (printf-style or strtod-style calls, probably), a German-style locale would emit "123,5" or stop parsing at the comma, silently truncating values. The formatting and parsing need to be pinned to a locale-independent form; I still need to check which calls on the write and read paths pick up the global locale and replace them.

To pin this down I want a test that writes a snapshot in the default locale, switches to a comma-decimal locale with a small RAII helper, CommaLocale, which restores the previous locale on destruction, writes again, and requires the two XML strings to be equal. Then it resets every parameter to its minimum and reads the comma-locale snapshot back, expecting the exact values. The values 123.5, -12.25, 2.75, 1.0 and 0.125 are exact in binary, so equality is fair. Not every machine has such a locale installed, so the test skips rather than fails when CommaLocale reports it could not switch. The final check covers numTestParams - 1 parameters, matching the existing round-trip test.